A logo.bmp placed on the search path is never shown when the program starts. It should appear at startup and wait for a key, and that first key should be taken by the logo rather than reaching the command line. This lets installations brand their start screen.

Right now StartedRuntime::runtime_setup fills a RuntimeSetup with the arguments, the UTF-8 title and a procedure_exists callback, but it never looks for a start logo. I want to give the setup a show_logo hook that receives the Session. It looks up "logo.bmp" with find_on_search_path over state.search_path and calls show_start_logo only when the lookup returns a non-empty path. That way a missing logo is simply a no-op. Keeping this a callback fits the existing procedure_exists style and lets the runtime decide when the session is ready. It captures state by reference, just as procedure_exists does. The headers for screen setup and the start logo need including.

Whoever runs show_logo has to call it at the right moment, before the command line reads keys. That ordering still needs a look. An end-to-end test should write a plain 24-bit BMP and feed the keys "ab" headlessly. It should then check that the first screen row reads "TI:b", which shows that 'a' went to the logo.